Windows programs with native windows should be able to show their message boxes without shipping a separate Qt window library. The shared header for the Qt window modules today also holds the entry-export macro and the reason-copying helper, which non-Qt programs need too. These pieces should be reachable without pulling in Qt.

Right now this header does two jobs. It declares WindowApplication, which owns the LazyApplication, and it defines SURVEY_MODULE_ENTRY, the dllexport/visibility export macro. It also declares WindowsNotShown, which copies a reason into a caller buffer, cuts it so no UTF-8 character is split, and returns kWindowsNotShown. The matching source file includes QApplication, so any program that only wants the macro or that helper ends up depending on Qt. A Win32 program that uses MessageBoxW and exports SurveyCreateMessageSink from its own executable, which the loader now accepts as its own module, should not need Qt.

I am moving the export macro and WindowsNotShown into a Qt-free header, app/module_entry.h, and its source file. This header then includes that one, so the current Qt modules still build as they are. The code of WindowsNotShown moves with no change. The edge cases still hold: a null buffer, a size of zero, and backing off over continuation bytes. The file comments need updating. A test should check that a truncated reason never ends inside a multi-byte character and is always NUL-terminated.